When the program starts and finds no settings file, the enhancement panels show the controls as they were designed, not the settings that will actually be used. For example, the frame check box can disagree with whether a frame is added. A fresh start should show the same default settings in the panels that the enhancement applies. That way, what the user sees is what the picture gets.

Today, step 13 of FormCreate loads the settings, and its comment says errors are ignored so the panels "keep their defaults". Those defaults are really whatever the panel's designed controls show until a host writes to it. If neither the user's copy nor the program's copy of the settings exists, nothing is ever written. The adjustment panel then reports one thing, while the picture is enhanced with TParameters defaults, which may add a frame the check box doesn't show. The fix is to fall back in order: the user's file, then the program's, then explicitly push default TParameters into the panels. Treating that as the normal path, not an error to ignore, makes the UI and the processing agree.

The test builds a TfmMain with no settings file. It checks that the AdjustmentControl's Get_Parameters text equals TParameters().ToText(psSingleImage), and that cbAddFrame's check state matches TParameters().AddFrame. I'm also making the panel's sizeHint account for a vertical scroll bar, and giving Panel2 a minimum width. A language switch probably changes the panel widths, so in the restart test I call SetLanguage before setting the splitter sizes. Otherwise the sizes the test sets might be disturbed before they are saved.